Several places build a link frame by hand: code, a length of payload plus 2, the payload, then a CRC with the low byte first. These are the benchmark, the test fakes, the GUI cost measurement, the virtual meter and its tests. If these copies drift apart, tests and benchmarks could quietly stop matching real traffic. The framing rule should live in one place that all of them use.

In this benchmark, frame() builds a std::vector by hand. It writes the code byte and the two length bytes, fills the payload with i * 13, then calls CalculateCRC over the whole vector and appends the CRC low byte then high byte. The virtual meter has its own buildFrame in an anonymous namespace, and the fakes and tests each have another copy of the same logic. I am moving buildFrame into a shared Frame.h, along with a frameCrcOk check, and pointing every caller at it. I am not adding yet another vector-based helper, because the meter already speaks QByteArray and one definition is the goal.

So frame() now fills a QByteArray payload, calls buildFrame, and copies the result back into a vector of uint8_t. That keeps the engine's input type the same. The copy adds a little work, but it happens while preparing the benchmark's input, so it probably falls outside the timed part. That still needs a check. The include here changes from Crc.h to Frame.h. The engine test file, which probably still calls CalculateCRC directly, now needs Crc.h included explicitly. A test should confirm that buildFrame gives the same bytes as the old layout and that frameCrcOk accepts the frames it builds.